Git errors currently build the debug form of an operating-system error by hand, next to a private struct-formatting helper of their own. The shape of an OS error in diagnostics (code, kind, message) therefore lives in the git component rather than with the OS error itself, so other components that wrap OS errors cannot show the same form without copying it. OS errors should describe themselves, and structured debug output should come from one shared place. The git error output, both compact and pretty, must stay exactly as it is today.

In `GitError::debug`, `CommandFailed` and `Io` both go through a file-local `braced` helper that takes a `depth` argument. It emits `Name { a: 1, b: 2 }` compactly, or one field per line indented by `4 * (depth + 1)` blanks with the closing brace at `4 * depth`. `os_debug` calls it at depth 1 so that, once `tuple` wraps the result as `Io(\n    ...,\n)`, the nested `Os { ... }` lines line up. This works, but it hardcodes how deep the OS error sits, and it pulls `OsError::kind_name` out into git code. Only this file knows the OS error's diagnostic shape.

I'm moving that shape into the sys layer. `OsError` gains `debug(bool pretty)`, built on a shared `debug_struct` that always formats at the top level: four-blank field indent, closing brace at column zero. `kind_name` becomes a private helper inside the OS error source. With `os_debug` gone, nothing here calls `OsError::kind_name` any more, and I still need to check the rest of the project for other callers. I'd rather not pass a depth into the shared helper, because every caller would then need to know its nesting. Instead, `tuple` indents whatever it wraps: after each newline in the value it inserts four blanks. That turns a depth-0 `Os { ... }` into exactly the depth-1 text `braced` produced before. `braced` and `os_debug` then go away, and `CommandFailed` uses `debug_struct` directly.

Single-line values pass through `tuple` unchanged. Newlines inside quoted text are probably escaped by `debug_quoted`, so the only raw newlines should come from structural nesting. `debug_struct` ends in `}`, not a newline, so no stray trailing blanks appear. Tests should pin the compact and pretty forms of `CommandFailed` and of `Io` byte for byte, especially the eight-blank field indent and the four-blank closing brace of the nested `Os`. They should also cover `OsError::debug` on its own, including an unknown code showing `Uncategorized`.